The spray and pitch plots read every game of the list they are given. The game filters that other commands accept, narrowing the games by their headlines, do not narrow these plots. Users want those filters to choose which games a plot reads and draws, so a plot can cover just the games they asked for.

Today ScatterInfo::Load takes no arguments. It clears the name lists and entries, runs ForEachPlotGame over every game in games, rebuilds the lists, and resets the batter and pitcher filters to all. The command layer gets its report and then reports refusals. No headline filter can keep a game out, so the filters taken from the arguments have nowhere to go.

I'll give Load a const GameFilter& parameter that defaults to {}, so present callers keep reading everything, and pass it through to ForEachPlotGame. That way each file is still read once and the filter decides from its headline as it is read, instead of the command reading the games a second time. The header has to include stats/game_filter.h, and its comment has to say that only the games the filter leaves are read. PitcherInfo::Load gets the same change. There, the reserve based on the first game should be skipped while a filter is active, since the whole list won't be read.

ReadGames then takes a load callback and checks the filter's outcome before saying anything else. Tests should pin two things. With an empty filter, a plot must give the same result as before. A filter that matches no game must be refused with its exit code, before any refusal messages are printed.